The control-mapping tests and the rules code they exercise talk in bare numbers. Actions are passed as doubles (2 for right, 5 for undo). `last_action` is a double that holds 0 for "none". Scripted keys are raw scan codes like 205, 22, 30 and 200. A reader has to keep the DirectInput table and the action numbering in their head to follow any test, and nothing stops someone passing a nonsense action value. I want actions and keys to be named and typed, so that tests and rules read as what they mean. The numbering that settings files and the once-per-press rule rely on must not change.

Today `ActionPressed` takes the action as a double. It walks `kEvalOrder`, a plain int array holding 1 through 7, and indexes `kActions` with each entry to find the binding and whether that action is movement or a command. `PlayerControls::last_action` is a double, and both `ActionPressed` and `LoadPlayerControls` reset it to 0. The tests mirror this. They call `queries(controls, 2, 4)`, check `ActionPressed(controls, 5)`, and script keys with literals such as 205, 22, 44, 16 and 1. The binding strings like "K205" and the expected snapshot names like "K16" are the same numbers written as text. Nothing ties the literal 2 to "right" or the literal 22 to U except the reader's memory.

The root issue is that two distinct vocabularies, player actions and keyboard scan codes, travel as untyped numbers. A double action also invites fractional or out-of-range values, which `ActionPressed` would then compare against and store in `last_action`.

For actions, I'll introduce an enum with explicit values: no action 0, then left, right, up, down, undo, next character, restart at 1 through 7. The values must stay fixed because `kActions` is indexed by them and `last_action` compares against them. An unscoped enum over int keeps the `kActions[a]` indexing working with no casts. `ActionPressed`, `PlayerControls::last_action` and `kEvalOrder` all switch to the enum, and the header comments stop quoting "(1..7)" and "0 when none". I'm leaving `ActionPressed`'s double return alone; the tests compare it with 0 and 1 and that isn't the problem here.

For keys, I'll add a constants-only header of DirectInput scan codes that any layer can include without linking the input layer. It includes escape (1), the letters used in the tests (Q 16, U 22, A 30, Z 44), the arrows (up 200, right 205) and a count of 256. The rules file's private `kKeyCount` of 256 becomes that shared count, so snapshots size and loop exactly as before.

I'm deliberately not renaming the binding strings "K205"/"K22" or the expected "K16"/"K1". Those are the persisted format, and tests should pin the literal text a settings file contains. The test helper `queries` changes its parameter to the enum.

Every existing test assertion must hold unchanged in value. These are the ones that matter:
- A held right fires once then zeros without repeat.
- With the repeat option, right fires every query until U is held, and then undo fires once per press.
- An axis at 0.4 fires undo but not right.
- `NewlyPressedBinding` still reports "K16" after Z and Q are pressed on top of a held A, and "K1" once Escape is down.
- `LoadPlayerControls` resets a pre-set `last_action` of up back to no action.

These checks show that right, undo and the scripted scan-code constants line up with the old numbers. I'll still need a look at other callers of `ActionPressed` and `last_action` elsewhere in the project that may pass doubles.